When a redacted PDF is read by MuPDF, each replacement tag comes out after the rest of the line's text object instead of where the removed words stood. So "Bonjour Jean Dupont merci…" reads "Bonjour merci … [VARDELIN_1]". Tags should read between the words around their value in every common reader (pdftotext, pdftotext -raw, MuPDF), with every other word keeping its exact position and order. That matters because people read these copies and tools process them. Separately, an IBAN that a line end splits should still be found whole by the built-in detector, without gluing neighbouring words together.

Today a tag is drawn right after the text object its words came from. That is what the existing expectation in RedactedWordsAreGoneFromTheFileAndTagsTakeTheirPlace records. Poppler's pdftotext orders text by geometry, so it already reads the tag in place. MuPDF follows content stream order, so it reads every tag at the end of its text object: "Bonjour merci pour votre lettre du mois dernier. [VARDELIN_1]". When a value straddles a page break, the second tag comes after "annexes." instead of before "avant". The cause is that the tag is placed by stream order. Where it sits on the page does not change this, so adjusting coordinates alone cannot fix it for MuPDF.

The approach I want is to emit the tag inside the line's text object, at the point where the value's glyphs were removed. In stream order it then falls between the preceding and following words, and geometric readers still see it where the value stood. The alternative the current code invites is to keep drawing tags after the object and try to bend MuPDF's ordering with position tricks. MuPDF does not use position for this, so that route is fragile at best.

The hard part is that drawing text inside the object moves the text matrix. The words after the tag, and the lines after that, must land exactly where they were. The line-positioning operators matter here. Td is relative to the start of the current line, and T* uses the leading. If showing the tag changes the line matrix, or the tag is shown with a different font or size without restoring the old state, later lines would shift. So after the tag I need to reset the font state and set the position for the remaining glyphs explicitly. I must not let the tag's width push them.

The cases to cover are one TJ array per line followed by a line set with Td, several Tj in one object followed by T*, and office-suite output both untagged and tagged. Tagged output probably wraps text in marked content that has to stay balanced. A value split across lines or pages still gets a tag on each part.

Line joining also affects detection. Extracted lines are joined with a space, and an IBAN may contain spaces anywhere between its characters. The built-in detector should therefore find an IBAN cut at a line end, or one broken mid-group like "FR7630006000011234 567890189", as one value. It must get there without gluing words. The text around it, "pour les frais. Second compte :", has to survive untouched, and none of the pieces can remain in the visible text or the decompressed streams. I still need to check that the join used for detection matches what the redactor maps back to glyphs.

For tests, I update the MuPDF expectation in the existing test so tags read in place, including "[VARDELIN_5] avant" on the second page. I add a table-driven test that runs over the new fixtures, which have to be created. It checks that every reader, with whitespace normalised by joining words on single spaces, contains phrases like "Monsieur [VARDELIN_1] adhérent du". It also compares poppler word boxes before and after, leaving out value words and tags. Counts and texts must match, and x0, y0 and x1 must agree within 0.01, which pins "nothing around moves". A further test loads cut_ibans.pdf with no entities configured and expects an IBAN count of 2. It also checks that the listed pieces are gone from the copy and that the following sentence reads intact in raw order.